When the editor is installed into a read-only system location, it still keeps its settings file, help text and start page in its program folder. Settings cannot be saved there. The editor should find its data files in an installed share folder and keep settings in the user's configuration folder. A copy that runs beside its own files should keep working as it does now.

Right now main takes TApplication::ProgramFolder() and hands it to both TForm1 and TForm2 as the one folder for everything. TForm1 then builds SettingsPath() as ProgramFolder plus vesk.ini. In a packaged install, where the binary sits in a bin folder and the data lives in a share folder next to it, the help text is not found and settings cannot be saved. I'd rather not hardcode a second folder in main. Instead I'll resolve the locations once with FindLocations, and it returns two things. The first is a DataFolder, which is the program folder when the program files lie beside the binary, and otherwise ../share/vesk if that exists. The second is a SettingsFile, which is vesk.ini beside the binary if that file already exists, or if the program folder holds program files and is writable. Otherwise it goes under XDG_CONFIG_HOME, falling back to ~/.config when that value is not absolute.

main then passes DataFolder to both forms and SettingsFile to TForm1. TForm1 gains a settingsFile parameter that defaults to the old path, so other callers, probably tests, still compile. StoreSettings must create the configuration folder first. Tests should cover a portable layout, an installed layout, an existing or dangling-symlink vesk.ini, and a relative XDG_CONFIG_HOME being ignored.